The source formatting has drifted across files. Some short functions sit on one line and others span several. Some `if`/`else` branches share a line with their condition. The trailing comments in the `Player` record do not line up: the `birthDate` comment sticks out past the others. Long initializers wrap in arbitrary places. I want the whole code base brought to one consistent, tool-enforced style with no change in behaviour. Mixed hand formatting makes reviews noisy and invites pointless whitespace churn in unrelated edits.

In this header the trailing comments on the `Player` members were aligned by hand to a column that the longer `char birthDate[PlayerBirthDateSize];` line overruns, so that one comment is out of line with its neighbours. `IsRegisteredId` and `IsPlayerRow` are written as single-line inline bodies. The other source files have the same mix: one-line accessors such as `IntQueueCount` and `ActiveTables`, `if (...) x; else y;` on single lines, and hand-packed aggregate initializers for `SwissInstance` and `RoundRobinInstance`. Nothing is wrong functionally. The cause is simply that no formatter is applied consistently.

I would rather run one formatter over every file than touch up spots by hand, because hand fixes drift again. That means accepting what it produces even where it looks odd. In the header, the comments that form one consecutive block get re-aligned to the longest line. The comment on `int k;` drops to a single space because the uncommented `fideId`…`nationalRating` lines break the run, so it falls outside that alignment block. Function bodies go onto their own lines. Braceless `if`/`else` bodies move to separate lines, and short `if` statements with no `else` keep their one-line form.

The one place I need to check by eye is the `ResultTexts` table. There, `"\xBD" "F-F\xBD"` is two adjacent literals that concatenate into one entry, and the formatter splits it across two lines. The array must still hold exactly ten strings in the same order. The message text in `PlayerListRemove` only re-wraps and keeps its wording. For verification, the project should build without new warnings, and whatever tests exist should pass unchanged. Comparing the compiled output before and after would be a useful further check that only whitespace moved.